The main window's control setup is one long routine that builds the suggestion grid, the group box with its labels, the entry controls and date picker, the five picture buttons and the tab order all in one place. It is hard to read, and a change to one part means scrolling through all the others. It also writes colours as bare hex numbers or raw QColor values, so the reader has to work out which colour is meant. Please break the setup into readable parts and spell colours in named form. The window must look and behave exactly as it does now.

Right now `TForm1::CreateControls` does everything in one pass. It builds `ListView1` and sets its geometry, flags and palette inside a scoped block. It builds `FlatGroupBox1` and its six labels, then `FlatEdit1`, `FlatComboBox1`, the `ChnCalendarPicker1` with its colours and stored date, then `FlatComboBox2` and `FlatComboBox3`. After that come the five picture buttons and the explicit tab-order array. Blank lines are the only thing separating the sections, which shows the structure is already there but the function doesn't express it.

I'll keep `CreateControls` as the single entry point and have it call one private step per section, in the current order: the list view, the group box with its labels, the entries inside the group box, the buttons, then the tab order. The picker has enough setup of its own (colours, parent flags, the stored date) that I'll give it a separate step, called from the entries step between `FlatComboBox1` and `FlatComboBox2`. The header needs the matching private declarations next to `CreateControls`. I'm choosing a split that follows the existing sections rather than helper functions that take parameters, because each section configures different properties and a generic helper would just move the variety into its arguments. `MakeLabel`, `MakeCombo` and `MakePictureButton` already cover the parts that repeat.

Order matters more than it looks. Every entry is parented to `FlatGroupBox1`, so the group box step has to run before the entries step. The tab-order step uses every control, so it has to run last. Creation order among siblings can also affect default focus and stacking. That's why I'm keeping the sequence exactly as it is: the picker still comes after `FlatComboBox1` and before `FlatComboBox2` and `FlatComboBox3`. The scoped block around the palette existed only to limit the `palette` variable. Once the list view has its own function, that function's scope does the job, so the braces can go.

For the colours, the picker currently gets `0x000000`, `0x008000` and `0x800080`. `TColor` stores colours in blue-green-red order, as the calendar's own defaults show when `0x0080FF` is written as `gdi::RGB(255, 128, 0)`. These three values read the same either way round, so `gdi::clBlack`, `gdi::clGreen` and `gdi::clPurple` should be the same numbers, assuming those constants follow the usual Delphi values. That is worth confirming in the gdi header. The list view's text colour is built directly as `QColor(0, 0, 255)`. I'll route it through `gdi::ToQColor(gdi::RGB(0, 0, 255))` so it goes through the same conversion as the base colour next to it. It needs checking that `ToQColor` maps `RGB(r, g, b)` back to exactly that red, green and blue, or the grid text would change colour.

The picker's `setDateTime(40343.91043862268)` and its comment stay as they are. The `Loaded()` call on `FlatEdit1` stays in the entries step right after that control's setup, so its timing relative to the other controls doesn't change.

A test should pin down that nothing visible changes. It should check the geometry and parent of each named control. It should check the list view palette's Base and Text colours, with Text being pure blue. It should check the picker's `frameColor()`, `cnDateColor()` and `buttonColor()` against the old numeric values. Finally it should check the tab order, stepping focus from `ListView1` through the group's entries and the picker's fields to the buttons.